When several buildings are selected and edited, the settings dialog gets the number of items being edited from a global counter that some callers set and others do not, so it can show a stale or wrong count. The count should always belong to the edit request itself.

Right now BuildingCls::Modify opens RunSettingsDialog with a bare SettingsMode::EditSelected. The dialog then reads the edited count from a shared global, EditedEntityCount. Some callers, such as the contour line and marker paths, assign that global just before they open the dialog. Nothing in this building path appears to set it, so the dialog probably shows whatever the last command left behind. The lasting fix is to pass the count inside the mode value, using SettingsMode::Editing(n), and then stop writing the global everywhere. Adding one more assignment here would only repeat the ordering mistake.

For buildings I pass buildings.GetCount(). That is the collection actually being edited. The separate list.GetCount() >= 2 argument I keep as it is, because it drives a different flag. The other flags stay unchanged too, including the unlinked flag. Every other RunSettingsDialog caller that uses EditSelected has to switch in the same pass: basin, bridge, wall, marker, digging, section and contour line. After that, the stray EditedEntityCount writes and the now unused ModalDialog includes can go. A test should edit one selection and then a building selection of a different size, and check that the dialog reports the building count.